Forced reel stops for the end-to-end test build are currently attached to the main window as a replaceable override, and the window picks them up from a test hook. The shipped game should have no way to be told where to stop. Only the test build, driven by PLUMFIZZ_TEST_STOPS="a,b,c", should force the stops of every spin. Tests also need a clean way to supply their own outcomes.

Right now TForm1 carries a public StopsOverride, a std::function returning an optional ReelStops. The constructor fills it from TestStopsOverride, so every build has a slot on the window through which a spin's stops can be replaced. I want the spins' outcomes to be chosen once, in main, and passed in. The engine gains an outcome source, and Game and TForm1 take one whose default is DefaultOutcomes(). In main, the PLUMFIZZ_FORCED_STOPS build builds ForcedStops from ParseForcedStops(std::getenv("PLUMFIZZ_TEST_STOPS")). Every other build binds DefaultOutcomes(). The constructor call then becomes TForm1(platform, boxes, outcomes). The forced source is a local that lives as long as main, so the window and the game can keep a reference to it.

I still need to check how ParseForcedStops handles a null pointer when the variable is unset, and how it handles malformed text. The include of TestHooks.h and the TestStopsOverride initialiser go. Tests should pin two things. A given source decides the stops a spin lands on. The default build keeps drawing from the generator.